The dialog tests read checkbox, enabled and text state through a helper that lives in the analysis test folder, and the plot-options tests repeat the same reads with their own casts. Each dialog test should use one shared, project-wide way to query control state. Then the tests stay consistent, and any future change to how control state is read happens in one place.

Right now this results-dialog test includes WidgetLook.h from the analysis test directory and pulls it in with `using namespace widgetLook`, so it can call `Checked(w, id)` on the export-options dialog. The same header serves the data-type test. The plot-options pages use `Checked`, `Enabled`, `ComboText`, `EditText` and `ComboEntries`, and the rose page even casts to QLabel itself to get a caption. That is several spellings for one idea, split across folders. I'm moving all of these to the shared gui support probe, `tests/support/gui/Probe.h`, using the `owl::testing` names: `IsChecked`, `IsEnabled`, `ControlText` and `ListEntries`.

I'm importing names one at a time with using-declarations rather than a whole namespace. That way nothing is pulled in silently, and `IsChecked` can't clash with struct members such as `Checked` in the data-type test. I'm adding `<QWidget>` explicitly, probably because the old header supplied it indirectly. Other users of WidgetLook.h still need a look before that header can go. The test itself should still show that both export flags read their stored values and that the clicks are stored.